A damaged envelope file can carry an attempt count at the largest int value, or an arrival time at the smallest 64-bit value. Today the relay pass then does signed arithmetic that overflows, which is undefined behaviour, before it decides whether to give up on a greylisted recipient. Such an envelope should instead fail cleanly. The outcome and its "gave up after N attempts" message should report a sensible, non-wrapped count.

For a temporary failure, the relay code compares services_.Now() - job_.arrival against settings_.queuelife. It then builds the outcome with recipient.attempts + 1, both in the "gave up after" reason and in outcome.attempts. Both values come straight from envelope files. An arrival of int64 min makes the subtraction overflow, and an attempts of int max makes the increment overflow. Both are undefined. In practice the age can wrap negative and the job defers forever, while the count wraps to a negative number. Clamping the inputs when the envelope is read might also work, but I'd rather make the two sums saturate where they happen. The age goes through __builtin_sub_overflow and pins to int64 max, so the queue life counts as passed. The attempt count stays at int max instead of incrementing. Both uses of recipient.attempts + 1 need the same helper.

The test sets attempts to int max and arrival to int64 min, with a greylisted result. It expects failed, attempts equal to int max, and the exact reason text with 2147483647.